When an allocation fails mid-game (flame sparks, list nodes, bought defenses), the code just calls std::exit(1). That skips any shared shutdown handling and scatters a bare exit code across files. Out-of-memory exits should all go through the game's common fatal-exit path, with one consistent status.

Today runFlame allocates burn->flameSparks with new (std::nothrow). If that returns null, it calls std::exit(1) straight away. The list header's node allocator and buyDefense do the same. So every out-of-memory site hard-codes the status 1 and bypasses whatever the game does centrally when it has to stop. I'm routing these sites through fatalExit(fatalStatus) from game/base/fatal.h. That gives one place to own the exit status and any teardown. I'm not adding a local helper per file or switching to throwing new, because the nothrow-and-check pattern is already used throughout and only the exit call needs to change.

Each file now includes fatal.h. <cstdlib> goes away wherever exit was its only use, but I still need to check that nothing else in these files relies on it. I should also grep for any remaining std::exit calls. fatalExit must not return, and a test should confirm that failed allocation ends the process with fatalStatus.